When a game session records a replay, the destination is only tried when the file is written at the end of play. If the path names a directory or sits in a place where no file can be created, the player learns this only after the whole session, and the recording is lost. The destination should be checked at startup, before the window opens, so the mistake shows up at once.

Right now write_replay_file builds a name of the form path plus ".tmp-XXXXXX", creates it with mkstemp, writes into it, and then presumably renames it over the target. When mkstemp fails, the returned message is "cannot create a file beside it: " followed by the reason. That is the first time anything checks the destination. The main loop is getting begin_replay_session and end_replay_session hooks, and the begin hook needs a cheap way to reject a bad path before play starts. I'll move the temp-name construction into a private helper, create_beside, so the check and the real write build their names from exactly the same pattern. The check then creates and unlinks a file, which proves that writing beside the path works. A directory at the path needs its own test, because creating a temp file in its parent succeeds and the later rename would still fail, so I stat first and report EISDIR. Both functions return only system_reason(errno), and the caller adds the context. The session code and the header declaration also have to change.

The check is only advisory. Permissions could still change during play, so write_replay_file keeps its own error handling. Tests should cover three cases. A directory path returns the EISDIR reason. A path under a missing or unwritable directory returns a non-empty reason. A good path returns an empty string and leaves no ".tmp-" file behind.